Two of the shape-effect test files each carry an identical private copy of the helper that checks a captured step against the reference geometry. This duplication should go: both tests should share one definition, so that the check cannot drift between them and new shape tests can reuse it.

Right now this test file and at least one other shape test each define their own ExpectRevealed in an anonymous namespace. Both versions take the EffectRun, a 1-based WaitStep call number and a Where classifier. Both walk every pixel of steps[call-1], skip kNearEdge pixels, and assert NewPixel for inside pixels and OldPixel for outside ones. The bodies match line for line. The shared reference-geometry header already holds Where, InAny and Minus, so the check belongs next to them as an inline function in gd::testing.

The header then needs gtest, functional and the effect harness include, so that EffectRun, Bitmap, NewPixel and OldPixel resolve there. In each test I drop the local copy and the now-unused NewPixel and OldPixel using-declarations, and I add using testing::ExpectRevealed. FirstRandom stays. The existing tests give enough coverage if they still build and pass unchanged. I should still grep for any other test that keeps its own copy.